Once the countdown dialog has said what became of today's shutdown (the desktop has taken it, or it came to nothing), its button still reads "取 消 关 机". Pressing it disarms the whole schedule, even though the main window's status line has just promised the next shutdown. Once the outcome is shown, the button should read "关 闭" and only close the dialog, so the schedule stays armed. Before that point, the button should keep cancelling as it does now.

Today `Command1_Click` always clears `Text3` and presses `Command4` when the schedule is armed. That happens whatever the dialog is saying. Three paths stop the count and put words in `Label1`, and all three go through `stopCountingAndSay`: the missed-shutdown branch in `Timer1_Timer`, `showTaken` when the desktop takes the request, and the `powerRequestEnded` connection. After any of these, the shutdown is out of the program's hands, so cancelling is the wrong job for the button. The existing test even pins the bad result, with `!h.isArmed()` after the press. I'll route those three paths through one small function. It says the words, records the fact in a flag, and relabels the button "关 闭". `Command1_Click` then just unloads when the flag is set. The flag must be reset in `Form_Load`, because the form is shown again on later days.

I could have keyed the click on `isCounting()`, but the count also stops at zero while the request is still pending. There the button must go on cancelling, so I want an explicit flag. The header comment and the table of texts allowed for `Form2.Command1` both need the second caption. The tests should check three things. At zero with nothing handed over, the caption is unchanged. After a shutdown that came to nothing, pressing closes the dialog, the schedule stays armed, the status is untouched, and the dialog opens again at the next scheduled time. After the desktop takes the shutdown, pressing closes the dialog and leaves the schedule armed.